When no --heartbeat-text is given, the heartbeat is learned only after the link has been idle a full second. Real camera heartbeats sometimes arrive slightly under a second after the previous datagram, so learning misses them. Learning should tolerate that, and the help footer should state the real rule.

Today CClassifier::kIdleUs is 1000000 µs. Its comment says heartbeat intervals are whole seconds, at least one. A repeated short datagram (at most 32 bytes) becomes a heartbeat candidate only after that much idle time. The camera counts its interval on a millisecond clock, starting from when its previous send returned. So a heartbeat can land a little under a second after the datagram before it, gets rejected as "not idle long enough", and is never learned. I am lowering the threshold to 900000 µs. That leaves margin for the jitter and is still well above ordinary answer traffic. Trying to model the camera's clock exactly would be fragile.

The help footer currently says "idle for a second or more", and the classifier header comment says the same. Both need to say 0.9 s and note that the heartbeat interval is still at least a second, so readers don't think the interval changed. The classifier test steps that use 999999 and 1000000 should move to 899999 (rejected) and 900000 (accepted as a candidate). That pins the exact boundary.